Script splitting breaks SQLite triggers. When a script holds a statement like CREATE TRIGGER … BEGIN SELECT 1; SELECT 2; END;, the splitter cuts it at each semicolon inside the body. The pieces are sent one at a time and fail, so triggers cannot be created from scripts. A trigger statement, including CREATE TEMP or TEMPORARY TRIGGER, should stay one statement up to the semicolon that follows its END. Semicolons inside quoted strings in the body must still be ignored, and the statements after the trigger must split as they do today.

ScriptStatements walks the script character by character. It skips quoted strings, comments and dollar-quoted bodies, and it cuts a statement at every bare ';' through take(start, i). It knows nothing about the keywords of a statement, so a trigger body's inner semicolons become statement ends. SQLite reads a trigger as ending only at a ';' right after END, and the splitter has to match that.

I will tokenize identifiers as the loop passes them. A word starts where an alpha or underscore character is not preceded by an alnum or underscore. I keep the first three words, uppercased, to recognise CREATE TRIGGER and CREATE TEMP/TEMPORARY TRIGGER, plus the last word seen. At a ';', if the statement is a trigger and the last word is not END, I skip past it without taking. Otherwise I take the statement and reset both. Strings and comments are already skipped whole, so 'END;' inside a literal never updates lastWord and never ends the statement. After a dollar-quoted span I clear lastWord. I deliberately avoid full BEGIN/END nesting. CASE … END inside a body could end on a stray "END;" in theory, but "END" followed by ';' is how SQLite itself decides, so a simple last-word check fits better than a depth counter. Consuming whole words does not stop the loop from looking at '$' or quotes in the middle of an identifier, since neither counts as a word character. That is probably harmless, but it is worth a look.

The tests should add a CREATE TEMP TRIGGER whose body holds SELECT 'END;' and then a following SELECT 2. They should check that the trigger stays one statement for both dialects and that the trailing statement splits off unchanged.